The start-up benchmark only times the program with its settings as a new user has them, and there the note is never played. Now that answers can play the note, we also need to time start-up with sound remembered on. That would catch any audio setup that delays the first paint.

Today Sandbox takes only the splash-screen value. It writes a settings file holding the install Directory and SplashScreen and nothing else, so every benchmark start looks like a new user's settings. To time start-up with sound on, the sandbox must be able to store "Sound" as 1. I give the constructor a bool sound that defaults to false. That way the existing callers, including Sandbox(0), keep their current behaviour without any edits. When sound is false I leave the key out entirely rather than writing 0. A missing key is exactly what a new user has, and the program's SoundOn default is probably false anyway.

The benchmark driver then passes sound through StartOnce. It adds the PulseAudio server's client environment so the program plays into the benchmark's own sound server. A test should check that the sound-on start writes Sound=1 before the settings sync. It should also check that the sound-off start leaves the key absent, and that a failed sync still stops ok() from being set.